Exporting a loaded document with a sink that has a RecordFormatter (the VDG writer, for example) runs that formatter on the calling thread for every row. The document already holds every grid cell, so this work is wasted and slows large exports. Document export should hand sinks the ready cells and leave formatting to the streaming pipeline's worker threads.

Right now ExportDocument asks the sink for its Formatter, and when it gets one it formats each row's record-column cells into a scratch string on the calling thread and sets ExportRecord::formatted. A plain string_view cannot tell "no formatter" apart from "formatted to empty", so a sink like VdgSink always appends `formatted` and never looks at the record columns' cells. I want document rows to carry every cell and no formatted text. To make that clear to sinks, I'm turning `formatted` into an optional string_view that is unset whenever the cells are given. That is clearer than checking emptiness, because a formatter may legitimately produce an empty string.

The header comment needs the new contract: the streaming pipeline alone runs the formatter and fills `formatted` in place of the record columns' cells, and a document row has all cells. VdgSink then branches: with `formatted` it writes "#", the text and the comment as before; without it, it writes all cells through AppendVdgCells with its layout's skipColumn and delimiter. Other sinks that read `formatted` probably need the same branch, so I still need to check them. A test should show that a document export and a stream export of the same log produce identical VDG output.